The table scripts we generate lose parts of a table when we rebuild it. The engines' own dumps (pg_dump, show create table, isql-fb -x) describe the rebuilt table differently from the original. The script drops these things:

- types from another schema, arrays and fractional time precision
- generated/computed columns
- identity options, and defaults drawn from a separate sequence
- MySQL's ON UPDATE
- per-column character sets and collations
- descending and partial indexes

Indexes that back unique or foreign keys also come back as plain indexes, or get duplicated. Rebuilding a schema from the script should give the same table the dumps describe.

Today ColumnTypeText builds a type only from Typename plus size and engine-specific rules. ColumnDefinitionText adds identity, serial, auto_increment or a default and stops there. GenerateSQL_CreateTable quotes index columns with no sort order and no filter. It treats every entry in Indexes() as an index of its own. The cause is simply that the metadata never carried more than name, size, default and running number. The other files now give a column a TRDBMSColumnDDL record, read from a table_details catalog statement. They also give an index Filter(), BackedKey() and KeyDefinition(). My job is to spend that information in the generator.

For the type, a non-empty DDL.TypeText wins outright, because the catalog knows the whole type, including its schema qualifier. Otherwise, where ArrayDimensions is set, I render the element type by recursing on a copy with the dimensions cleared and then append the bounds, since Firebird writes VARCHAR(15)[1:5]. Character set and collation go after the type. MySQL takes "character set … collate …", PostgreSQL only "collate". Firebird takes the character set on the type, but its collation must come after "not null", so that part belongs in CREATE TABLE rather than the column text.

A generated expression returns early with the engine's syntax. Firebird uses "computed by (…)", adding parentheses only when the stored source lacks them. MySQL uses "as (…) stored|virtual". The other branch uses "generated always as (…) stored". Identity gains "(options)" when IdentityOptions is set. The default now appends rather than returns, so MySQL's ON UPDATE can follow it. I must keep the early returns for serial, auto_increment and identity.

In CREATE TABLE, a column whose default draws on a sequence it does not own needs that sequence first. I emit "create sequence if not exists" for each distinct DefaultSequence, with its options, under whichever create part was requested.

Indexes that back a foreign key are skipped both when dropping and when creating; the key brings its own index back, and Firebird makes one for each. Indexes that back a unique or exclusion key are dropped and created as constraints. When a KeyDefinition is known I use it verbatim; otherwise I write "unique ( … )". A Firebird name starting with INTEG_ is left for the engine to assign again. The primary key gets the same treatment, unnamed when its constraint name is INTEG_. The key name now goes through KeyConstraintName, which I should check still covers engines where index and constraint names coincide.

Column sort order is per column, except on Firebird, where a descending first column makes the whole index "descending". Keys never take sort order, so columnText gets a flag that is true for plain indexes and for the inline key when it is not the primary key. Partial indexes append "where" plus the filter.

Tests should do round trips on PG, MySQL and FB. Create tables with each of these features, generate the script, drop everything and run the script. Then compare the dump lines before and after, with engine-made names like RDB$n and INTEG_n normalised. Cases worth pinning down:

- a cross-schema type
- arrays
- stored and virtual generated columns
- a shared sequence default
- ON UPDATE
- a binary-collated key under a case-insensitive table
- descending and partial indexes
- unique keys and foreign keys without a duplicated index